When an old journal is taken over, its received rows can get ids that one of our pending receive intents still refers to. This happens when the entry an intent names has already left the table but an intent still points above our highest remaining id. The taken-over row then looks as if it carries that intent's path or state. Rows taken over should always get ids that no intent of ours names.

Right now copyRows decides whether to keep the old journal's ids only by checking that the target table is empty. When it renumbers, it starts from the current max(id) of that table. For recv_list that is not enough. The comment points to recv_store.h: intents in recv_intent can name entry ids that are no longer in recv_list, for instance when a later entry was done and removed before an earlier one. A copied row can then land on an id such an intent still names, and it would inherit the intent. The test case is exactly this: two entries, two intents, the second entry marked done, then takeover.

I keep the generic copy logic and add a recv_list special case, used only when the target has a recv_intent table. In that case ids are kept only if recv_list and recv_intent are both empty. Otherwise the renumbering base is the larger of max(id) and max(last) from recv_intent. A failed query returns -1, the same as the other step failures. The test should check that the remaining own entry keeps its intent path, that the taken-over row "r1" gets an id above 2, and that its path is empty.